The import preview table misbehaves on hostile or accidental input. A single enormous cell, for example one 10 MB line, is handed whole to the view for display. Cell checks also need to report a missing date, a malformed date and a missing title with clear Japanese messages. The malformed-date message quotes the offending text, so a huge value makes a huge message. Displayed and quoted text should be capped at a sensible length without splitting a character. The full text must stay available for editing.

Today `data()` answers both `Qt::DisplayRole` and `Qt::EditRole` with the full `CellText` of the cell. Nothing shortens what the view paints, so a multi-megabyte field goes straight into the table's rendering. The benchmarks now open hostile files, including a 10 MB line with and without commas and in ASCII and Japanese, so this path matters. I split the two roles. `DisplayRole` returns a prefix capped at `ShownLength`. `EditRole` still returns the whole text, so editing and saving never lose data.

The same need appears in fault reporting. I add a static `CellFault(column, text)`. An empty date gives `NoDate`. A non-empty date that fails `IsValidDateText` from UDateText gives `WrongDate`. An empty title gives `NoTitle`, and every other column is fine. `FaultMessage` turns a fault into its Japanese message. For `WrongDate` it quotes the text, cut to `QuotedLength` with an ellipsis appended only when the text is longer. I keep these static and pure rather than burying them in `data()`, so the error-building code can call them and tests can check them without a model. The constants and the `TFault` enum belong in the header, and the callers that build the error list probably need to use these instead of their own checks.

The subtle part is truncation. `QString::left` counts UTF-16 units, so cutting right after a high surrogate would leave half of an astral character such as an emoji. The helper `Prefix` returns the text unchanged when it already fits. If the last kept unit is a high surrogate it keeps one unit fewer. Tests should cover an emoji straddling the limit, text exactly at the limit (no ellipsis), text one unit longer (ellipsis added), an empty date against a bad date, and `EditRole` returning the full value.